In our test support code, a voucher builder that cannot save what a test asked for throws std::runtime_error. It should instead fail just the running test function with a clear message and let the run go on. Several test files each also define their own copy of a small row-counting query helper, and these should be shared.

Today the purchase, sale and sale-return builders throw std::runtime_error when a save is refused. QTest does not catch that, so it probably breaks the whole program rather than just the failing function. I want one helper in the fixture header, builderRefused, that calls QTest::qFail with "a builder was refused: " plus the message. The builder then returns 0. A failed init() skips its function. The builder header comments need to say this instead of naming the exception. The builders themselves still need a look to switch them over.

Several test files carry their own anonymous-namespace count, some taking Params and some not. I'll put one count(sql, params = {}) in the fixture, which pulls in platform/db.h for Params. The local copies go away. The screen test whose count takes a table name would clash, so it becomes rowsOf. typeInto moves to the screentest support for the same reason, and one test file will need to include screentest.h.